When a BackgroundWork object goes while its work is still held by the start-up, the work is started as the object goes. A static object goes at the process's end, after the libraries that work uses, so it can run against torn-down state. Held work should be dropped instead, while work that is already running is still waited for.

The destructor just calls Wait(). Waiting starts held work at once, so an object that goes during the hold starts its work and joins it. That is fine mid-run. For a static object destroyed at exit, the work runs after the libraries it needs are gone. The program's normal exit already waits for its work, so the only held work left at that point belongs to a run that never reached its exit, and it is better dropped. I'll give the destructor its own out-of-line body. Under g_holdMutex it removes `this` from g_heldWork, so a later ReleaseStartupWork forgets the object, and it takes back its held work without starting it. Then, under m_mutex, it joins a joinable thread, or detaches when the work ends its own object, since joining there would deadlock.

The file's header comment needs to say this. The existing test that expected held work to run as its object goes must flip. It should check that nothing runs at destruction or at the later release. It should also check that started work which sleeps briefly still finishes before the destructor returns.